The printed, previewed and command-line PDF calculation sheets, and the sheet bar's default date, each work out "today" separately from SOURCE_DATE_EPOCH and the clock. The rule should live in one place, so that every output dates the sheet the same way and reproducible builds stay consistent.

Today `sheetDate` takes the project date, a SOURCE_DATE_EPOCH string and a `time_t`. It prefers the project date, then the epoch when it holds a number of seconds, and falls back to local time. Each caller supplies the environment and clock itself. `currentSheet` in the print code, `SheetBar::buildProjectFields` and the command-line `main`'s `sheetPdf` lambda all repeat the `std::getenv("SOURCE_DATE_EPOCH")` plus `std::time(nullptr)` dance, and each pulls in `<cstdlib>` and `<ctime>` for it. The CLI even reads the project date differently, with a ternary on `typed.project` instead of `value_or(ProjectInfo{})`. These copies could drift apart.

I'll keep the pure `sheetDate` as is, since tests can drive it with a fixed epoch and `now`. I'll add `sheetDateNow` and `calculationSheetNow` beside it, which read this process's environment and clock, plus `writeSheetPdfNow` so the CLI can assign a plain function to `writers.sheetPdf`. Then I'll move the `<cstdlib>` include into the sheet source file and drop the now-unused includes from the callers. The CLI's `main` still includes `<cstdlib>`, probably for other uses, so that one needs a check. A test should pin down that, with SOURCE_DATE_EPOCH set, the "now" variants give the same result as `sheetDate` does with that epoch.